The latest-checks result is a plain hash, so it forgets the order the history holds the links in. It also keeps whole entries in the hash, and it gives no clear promise about being built on one thread and read on another. It should keep that order and stay quick to look up by key. The history-trouble tests that check which links survive recovery from damage must still pass once the type changes.

At present LatestChecks is an alias for QHash<LinkKey, HistoryEntry>, and ReadLatestChecks fills it with emplace. I am turning it into a small class. It keeps the entries in a vector in history order, plus a hash from key to position. It offers reserve, add, find, value, size, isEmpty and entries, and when a key is added twice the first entry stays. It has no keys() any more, so the two HistoryTrouble tests have to change. Both compare latest.keys() with a one-element QList, one for Travel and one for Garden. I will assert size() == 1 instead, and then check that find on the expected key does not return nullptr. In the second test I also keep the result in a local, so latestChecks() is called only once.

I could have added a keys() to the class, but it would only serve tests. The size-and-find pair says exactly what matters: just that one link survives. I use ASSERT_EQ on the size so that a wrong count stops the test before the lookup runs. ReadLatestChecks changes emplace to add, and the HistoryStore test changes keys().size() to size(). Other users of the old QHash interface probably need the same kind of update and still need a look.